The analysis grid is moving from holding its rows as ready-made text to holding typed result tables, and it will no longer hand back every row as strings. The primary-school letters tests still read each grid's rows that way, to check names and to confirm a grid is unchanged after the letters close. They need another way to read the rows so they keep building and checking the same things.

Today these tests call allRows() on the grid, in two ways. They take the subject's or the outstanding grid's rows before opening the letters window and compare them to the grid's rows after it closes. They also pull names out of the outstanding rows. The grid is being rebuilt around a ResultTable of typed Values with per-column looks, so allRows() goes away or stops fitting. The other test files read rows the same way, so the sensible move is one shared helper in support/result_text.h. The helper, testing::gridRows, takes a grid reference and returns QList<QStringList>. That way each call site swaps one expression and keeps its QCOMPARE logic, with no per-test flattening code.

The helper has to return the same shape and the same text the grid shows, header row first. The rows.size() > 3 check and names(rows) depend on that. Numbers must also come back as the displayed strings. Otherwise the expected "حسن علي" match and the before-and-after equality would break quietly. I include the header in this file and replace each allRows() use.